In builds with address or thread checks, scripts run many times slower, so a page that finishes in a release build can get cut off there. The page and program run caps should stretch in those builds, and the test that stops a page's own scripts sooner than the program's evaluations must keep passing in every build, whatever the caps are.

The test sets the limits to kScriptSeconds, the page cap kPageScriptRunSeconds and a program cap of 1, then makes the script clock advance so the work takes 0.5 seconds. With today's 0.2 page cap, the program's evaluation fits under 1 and the page's copy of the same work is stopped. Once the run caps are multiplied by a checked-build slowdown factor, as I am doing in the constants, the page cap becomes 2 in those builds. Then 0.5 no longer exceeds it, and the fixed program cap of 1 falls below it. The fixed numbers only hold for one build.

I plan to express every figure as a multiple of kPageScriptRunSeconds rather than add build-specific branches to the test. The work takes 2.5 times the page cap on the script clock, the program cap is 5 times it and the total budget is 20 times it. That keeps the same ordering in every build. The later default-limits check also still holds: the work run twice is 5 times the page cap, and the default program cap is 1.5 times it, so that evaluation must still come back empty. Its comment should state that ratio instead of "well within a second". The readings count check stays as it is.